The shell string tests, like several neighbouring test and source files, are laid out by hand and inconsistently. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the width the rest of the code keeps to. Initializer tables of test cases pack entries unevenly, and brace placement differs from file to file. I want these files to follow the project's single formatting style so reviews of real changes are not cluttered by whitespace noise. The tests must keep exactly the same cases and behaviour.

In this test file the `FailingAllocation` helper class puts `public:` and `private:` at column zero. Its constructor is squeezed onto one long line with the lambda that makes `stringAllocate` return `nullptr`. The tables of `EditCase` and `TextCase` entries are packed a few to a line with no alignment. Trailing comments in the `ReplaceAll` cases are padded by hand. None of this is wrong, but it does not match the layout used in the related files. Those other places have the same problems: `SmallStack`, `PrintingTest` and `FormatSnapshot` use flush access specifiers, and the builtin lookup code puts opening braces on their own lines. The fix is to apply one style everywhere rather than touch up this file alone.

I would rather run the project's formatter over these files than edit by hand, because a hand edit would drift again. So I accept the formatter's choices even where they look slightly odd. Access specifiers get a two-space offset inside four-space indented classes. Braced initializer lists are laid out in aligned columns: the path-extension cases become two rows of three aligned entries, the quote cases get padded columns, and the four directory cases go one per line. The over-long constructor breaks so that the lambda assignment sits on its own line inside attached braces. The trailing comments in `ReplaceAll` are realigned to a common column two spaces after the longest entry.

The main risk is that a reformat changes meaning, so I check the few spots where layout touches semantics. Every test table keeps the same entries in the same order, so the counts passed through `std::size` stay the same. The `FORMAT_FIELD` macro in the printing test gets split with a backslash continuation, which still expands to the same `Field` aggregate. Line breaks inside the `std::sort` call, the `findRow` loop header and the `elementsOf` return expression are whitespace only. Collapsing `sortBuiltins` onto one line keeps its single call.

Nothing else needs to change alongside this beyond keeping the formatter's settings in step, so later runs reproduce this layout. Other files that are not yet formatted probably deserve the same pass, though I would check them separately instead of assuming.

For verification, the existing suite is the test. The same tests (`DropPrefixAndCutToRange`, `TrimAndStripQuotes`, `ReplaceAll`, `PathHelpers` and the allocation-failure cases that rely on `FailingAllocation`) should build and pass unchanged. A second formatter run over the files should then produce no further changes. That would show the layout is stable rather than a one-off.